Deciding whether a page changes is too costly in two cases. When a survey follows a page as both UTF-8 and a single-byte encoding, it reads the page's markup twice. The page's last piece is also scanned in full even when it holds nothing that could change. Looking for changes should read the markup once for both encodings and skip over a final stretch that cannot change. The answers must stay exactly the same.

Today `changes()` feeds the piece to `scanner_.advance` in runs of at most `changesReadAtOnce`. It resets `text_` after raw text and otherwise asks `text_.changes` about each run. It stops once `changed_` is set and the scanner knows the DOCTYPE. A caller following two encodings calls this once per converter, so the same markup is read twice. I will route both paths through a private `look(piece, ends)` and move the per-run step into `lookAt`. That lets a static `changesOfBoth` advance one scanner and hand each run to both converters. Only the first converter's scanner advances while both look, so once either has looked enough `changesOfBoth` copies the first scanner into the second and lets each finish alone.

For the last bytes, `changesToTheEnd` asks `text_.firstPossibleChange`. If nothing in the rest could change, it returns false without reading further. Otherwise it advances the scanner over the unchanged stretch and calls `passOver` on text outside raw text. The catch is that the DOCTYPE is then known only when the page changes; the header comment must say so. The test harness should check that the to-the-end looker agrees with `changes()`, and that the twins agree with each converter looking alone.